The server tests start more servers than the checks need. The request-body checks and the many-ranges check run as two tests against identical servers, each with the same users file and database. The listen-queue check and the port-in-use check each bind a server of their own, though the second needs only a port someone already holds. Every check should stay, with the same expectations, but each should be one self-contained test that starts its server once. The suite should then do less setup and read in order from top to bottom.

Today a `BodyTest` fixture's `SetUp` writes a users file with one entry for "ann" and builds a `RunningServer` from `OptionsFor` with center 12, kept in a `unique_ptr`. The fixture also carries a `Post` helper and an `ann_` Authorization line. Two `TEST_F`s use it. One covers the refusals before and while a body is read: 401 without credentials for both chunked and length framing, 413 for a huge Content-Length, 413 partway through a chunked body, and a 409 once a small chunked body gets through. The other sends a Range header with more than two thousand ranges and expects the whole document back once, with status 200. Each test pays for its own `SetUp`: a users file, a database and a running server.

The Listening tests follow the same pattern. `ABurstOfClientsIsQueuedWhileNoneIsAcceptedYet` binds a `FeeServer` on port 0 and never accepts, then counts the handshakes the kernel completes. `ASecondServerCannotTakeAPortInUse` builds a fresh `FeeServer` on another database only to hold a port, then expects a second one on that port to throw `std::runtime_error` from `Bind`. The first test already holds a listening server, which is exactly what the second needs.

I'll fold each pair into one plain `TEST` and give it a name that says both things. For the bodies, a local `TempDir`, users file and `RunningServer` live on the stack. `Post` becomes a lambda that captures nothing, and `ann` becomes a local. The range check runs at the end under its own comment. I could keep the fixture and share one server through `SetUpTestSuite`, but a fixture with a single test is only indirection. Shared static state would also tie tests together invisibly. One test with its steps in order keeps any dependency between them visible.

The order has edge cases. The range check runs on a server that has just refused bodies and run a delete that found nothing, hence the 409. That delete should leave center 12 as it was. The check compares the ranged reply against a whole GET taken right before it on the same server, so the earlier steps cannot skew the comparison. The chunked connection that ends in a 413 should be closed before moving on. I still need to check that the lines between the hunks close that fd.

For Listening, the burst's client fds are closed, but the first server still holds the port and listens when the second one binds. That is exactly the port-in-use case, so the `Bind` that returns the port for the burst also supplies the port for the collision. I'll rename the first database to a.db and keep b.db for the second server so the two never share a file. The second server becomes `other`, so it reads clearly next to `server`.

The merged tests must keep every expectation the separate ones had: the 401s for both framings, both 413s, the 409 showing the small body ran, the ranged reply equal to the whole document with status 200, `established` equal to `kClients`, and the throw from the second `Bind`. Nothing should be dropped in the merge. Other suites that start a server per test for closely related checks probably deserve the same look, and that still needs checking file by file.